A `#line` directive whose number is too large for the line counter does not get rejected. It wraps around and leaves a negative or otherwise nonsensical current line for later diagnostics. Such a directive should be reported as out of range and ignored, while every number that fits is still accepted.

Today line_directive reads the number with strtoul and casts the result straight to long. Nothing checks that value against what the line counter can hold. The counter is probably an int, since INT_MAX is the limit I'm using. When a huge digit string comes in, the value gets truncated somewhere between the long and the int, and the line number turns negative. Every message after that cites garbage. I'll keep the value as unsigned long and compare it against INT_MAX. If it's larger, I report "line number %s out of range" with the original text through yyerror, skip the rest of the directive line and return. That way a trailing filename string isn't treated as stray tokens, and line_file_names is left alone. I could clamp to INT_MAX instead, but silently renaming the line would hide a user mistake.

INT_MAX itself stays valid, because the check is a strict greater-than. strtoul saturates to ULONG_MAX on overflow, so oversized input still lands above the bound. <climits> has to be included. Tests should pin INT_MAX being accepted, INT_MAX+1 and a very long number being refused with that message, and the current line staying unchanged after a refusal.